The JqFile permission-denied test skips itself whenever it runs as root. In CI the tests run as the superuser, so that path is never checked there. The test should run and pass for any user, root included, so CI actually covers it.

Right now PermissionDenied checks geteuid() and skips when it is 0. That happens because root ignores file mode bits: an owner_read-only file still opens for writing, so the expected error code 7 would never appear. The skip avoided a false failure, but in CI, where tests run as root, the assertion never ran at all. I would rather switch off the superuser's permission override for the duration of the test than keep skipping or try to fake the failure some other way. A scoped guard, NoPermissionOverride, kept in a shared support header, does that and puts things back when it goes out of scope. I create it after the file is written and its permissions are set, because creating and chmodding the fixture has to happen with normal rights. Only the open call needs to hit the denial.

How the guard drops the override on each platform, probably by dropping capabilities or switching the effective uid, still needs a look. It has to restore the previous state even when an expectation fails. The test should confirm that OpenForWriting on the read-only file fails with code 7 for both ordinary users and root.